Building a CDX tag from collected key slots is slower and more memory-hungry than it needs to be. One cause is that the sort's leading 64-bit word compares key bytes that every key shares. Another is that the build keeps a separate array of key pointers and an array of record numbers alongside the slot buffer. Tag builds should sort faster and use less peak memory, while writing the same leaf bytes as before.

Today BuildTagSlots sorts SlotRefs whose head is the first 8 bytes of each slot. When keys share a long prefix, that head ties and every comparison falls through to later words. Once sorted, it fills `keys` and `recnos` vectors and passes them to EncodeLeafKeys, so those arrays live next to the original slot bytes. I will take the head from the first byte where keys differ, clamped to width - 8. The tie-break loop then has to start at offset 0, not 8, because the head no longer covers the first word. Next I copy the slots in sorted order into one contiguous buffer, dropping UNIQUE duplicates and failing on CANDIDATE duplicates as I go, and release e.bytes.

Since the keys are now contiguous fixed-width slots, EncodeLeafKeys becomes EncodeLeafSlots. It takes the slot pointer and width and reads each record number big-endian at offset klen. The header comment changes to match. The leaf-sizing loop calls the key(i) and recno(i) helpers in place of the old arrays. Edge cases are a single key, where common stays at klen and `at` is clamped; all keys identical; and a common prefix longer than width - 8. Tests should check that the leaf bytes match the earlier output. They should also check that UNIQUE keeps the lowest record number and that CANDIDATE still reports the same duplicate record.